On PostgreSQL, a query result reports the declared type of a column of one of our domains (ledra_money, ledra_bit, and the like) as the domain's base type. Listing a table's columns already reports the type the domain's name ends in. A statement's declared type for the same column, read from a result, should report that same type, as SQLite does. Today the two disagree. Any caller that picks conversions or display from a result's declared type then treats money or bit columns as plain numbers.

Right now `Statement::declaredType` on PostgreSQL goes straight to `declaredTypeOf(PQftype, PQfmod)`. A result carries only the base type's oid for a domain column, so the domain is lost. `PgConnection::columns` avoids this because its catalog query returns the type name and whether it is a domain. When the name starts with "ledra_" and the type is a domain, it strips the prefix. So listing a table gives "money" while selecting from it gives the base type's declaration. That mismatch is the bug.

The result does tell us which table and column number a value came from: `PQftable` and `PQftablecol`. `columnName` already uses exactly that to fetch `col_description` once per (table, column) and caches it in `m_declaredNames`. I don't want a second lookup and a second cache keyed the same way. Instead I'll widen that single catalog query to join `pg_attribute` with `pg_type`. It will return the description, `typname`, and whether `typtype = 'd'`. The cache will hold a small `DeclaredColumn` struct with an optional name and a domain type. Both `columnName` and a new `PgConnection::declaredType` read from a shared `declaredColumn` helper. That helper returns null for expressions or columns not from a table, and otherwise looks up the cache or fills it. Querying the catalog on every `declaredType` call would cost a round trip per column per statement. The cache keeps it at once per column for the connection.

The "ledra_" rule must stay identical between `columns()` and the result path. So I'll pull it into a free function, `domainDeclaration`. It returns the stripped name as bytes for one of our domains and an empty array otherwise, and `columns()` then uses it too. Empty means "not ours, fall back to `declaredTypeOf`". That works because a stripped name is never empty for our domains. A type named exactly "ledra_" would break this, but none exists.

Edge cases. `col_description` can be null, and the name has to stay null then, so `columnName` still falls back to PostgreSQL's name. Before, the cache stored `named` in that case. Now it stores a null name and the fallback is applied at read time. That is also more correct if the same column appears under different result names. The catalog row could be missing, for example a dropped table or a concurrent change. I'll guard with `PQntuples > 0` and cache an empty entry rather than read row 0 blindly. The alias check in `columnName` still comes first, so AS spellings are unaffected. Returning a pointer into the QHash is fine only because nothing inserts between getting it and using it. `insert` returns an iterator to the stored value, and I take the address of that. A later insert could rehash, so callers must not hold the pointer. Both callers use it immediately.

Beyond this file, the header needs the struct, the helper and the public `declaredType`, and the member type changes from a QString hash. `Statement::declaredType` needs to call through `m_db.d->pg` instead of computing the type itself. I should probably also check whether a schema change should clear `m_declaredColumns`. The old name cache had the same exposure, so this doesn't make it worse.

Tests should check several things on PostgreSQL. A selected column of a ledra_money domain should report "money" from the statement's declared type, the same as `columns()` gives. A plain integer column and a computed expression should still report the `declaredTypeOf` result. A column with no comment should keep PostgreSQL's name, and a column with a comment should keep the script's spelling. Finally, selecting the same column twice in one result should give the same answers from the cache.